The L-domain section script writers take the running axis, the steps, the end of the range and the fixed coordinate as separate loose numbers. Each caller passes them by hand, so the header's fine step, the closing's node step and the end can drift away from the line that is actually walked. I want the header and the closing written from the planned section itself, so risultato.m always describes the line whose nodes it holds. The planning of that line, where it stops at the L's corner and which inputs it refuses, also needs tests of its own.

Today writeSectionHeader takes the script, the axis, a fine step, the end, the fixed coordinate and the datum. writeSectionClosing takes the axis, the node step and the end. In the section script test, writeSection already works these out from one step: it passes step / 10 to the header and step to the closing. Nothing ties those numbers to the section that planLSection computes, so a screen could plan one line and describe another. planLSection already returns an LSection that carries the axis, the last node, the step, the fine step, the end and the fixed coordinate. That struct is the one thing both writers should read.

So I am changing both writers to take a const LSection&. The header also takes the boundary datum. I am moving them, together with writeBareEstimate, writeNodeLine and exactSolutionText, next to planLSection in section_plan. SectionAxis moves there too. I could add a few more loose parameters or give the writers a small struct of their own, but either would just copy a subset of LSection and keep the same risk of disagreeing with it. Taking the planned section means callers cannot hand over inconsistent numbers.

In this test file, writeSection builds an LSection by hand. Its lastNode is the estimate count minus one, its fineStep is step / 10, and it is passed to both writers. The expected script text does not change. The file now includes section_plan.hpp instead of result_script.hpp, and expect_error.hpp for the error checks. The ResultScript tests elsewhere build an LSection the same way for the test that throws partway through. Every screen that calls the writers probably needs the same switch, and I still need to check those call sites.

The new plan tests use one grid: Lx = 3 in 6 steps and Ly = 2 in 4 steps, so both steps are 0.5. Every end is an exact multiple of 0.5, so comparing doubles with EXPECT_EQ is sound. A small helper, at, sets a, b and the fixed index. The cases are:
- along x, with j below b, the whole line to node 6;
- j equal to b, stopping at the corner, node 3;
- j above b, stopping at x = a;
- a equal to nx, so the cut segment is the right side;
- b above ny, so nothing is cut;
- b negative, so every row ends at a;
- a negative with j at or above b, giving last node −1 and end −0.5, which the header says is no error;
- two cases along y, one for i below a and one for i at or above a, where the line stops at y = b.

For each case I check lastNode, step, fineStep equal to step / 10, end and fixedCoordinate. I also check that node(1) is (1, fixed) along x and (fixed, 1) along y, to pin the orientation.

The refusals need their own test. Each of these should fail with the subscript-out-of-range error before any walk: a of 9 on a grid with nx of 6, a fixed index of 5 along x when ny is 4, and a fixed index of −1. With nx set to 0, working out the step would divide by zero, and I expect the floating-point error, not a quiet infinity in the plan.

The SCOPED_TRACE name on each case keeps a failure readable, since all the cases share one loop.